Drawings generated for the close-point tests come out wrong when invariant points lie a fraction of a degree apart. The phase list written for such a point can disagree with the lines that actually cross there, so the drawing program is checked against a wrong file. The generator also throws away too many of these crowded cases as "needs mending", which leaves the near-coincident situations under-tested. Phase lists should reflect the true crossings, and more closely spaced cases should be accepted. Fixed regression drawings should cover tight triangles, lines that share a rounded row, and a point just inside the frame.

In both writefile and calcfile, each pair of lines that crosses yields a point p. The code stores writeplace(w, p), which holds the rounded coordinates and their text, and later asks present(d, ...) which phases belong at the point. That call is handed the rounded place: pts[i].at.at in writefile and pts[i].at in calcfile. The exact crossing p is thrown away once it has been written.

That is fine when points are far apart. When three lines form a triangle a few thousandths of a kbar across, though, rounding to the file's last decimal moves a point by an amount comparable to its distance from the third line. Evaluated at the rounded spot, present can put the point on the wrong side of a line that does not pass through it. It then lists a phase that is not there, or misses one that is. The file's invariant line and the field function the test compares against stop agreeing. The fault is in the generator, not in the program under test. The phases are a property of the true crossing, and only the printed text needs rounding.

So I will keep the unrounded place next to the written one. In writefile that means adding it to pointrec as a field filled with p. In calcfile it means a parallel vector alongside pts and pair, pushed in the same loop. I considered recomputing the crossing from l1 and l2 at write time, but the crossing is already computed once, and storing it keeps both paths identical. Presenting from the rounded place and nudging it toward the exact one would only hide the issue. The text written after "invariant" stays the rounded text, so the file's content does not change except for the phase list.

The same crowding is why calcfile gives up. It returns false when two written points are within 3 units of the last decimal in both x and y. Some of that margin was probably guarding against exactly this phase confusion. With phases taken from exact points, I can tighten the limit to 2.6 units and accept more of the close cases the earlier test counts on. It must not go below the distance at which rounding makes two points one, and 2.6 still leaves room above that. d.nearest is still computed from the rounded positions, which is right because that is what the drawing program sees.

Edge cases are worth pinning with fixed drawings rather than random ones. The first is the calc-mode triangle with points like 626.850/8.0009, 627.054/8.0077 and 626.782/8.0050 on a P-T window, tried with several sign choices, plus the same geometry on T-x axes. The second is a P-x section where lines run so close together that two lines round to the same row away from any point. Here sharedrow should confirm the file really has that, and every field should still be drawn in one piece. The third is a hand-written file with a point a few units of the last decimal inside the bottom edge: one line crosses to the top and three leave the window below. Its field function should state each side explicitly, and extra probe points should sit just under the point.

A fileline helper turns places in file units into chords in the unit window through the window bounds. A calclines helper builds a linedrawing with a single base phase, runs calcfile and expects it to succeed. Both are needed. Each test ends by expecting drawnright to return an empty string and prints the file on failure. I should still check that present depends only on the place and the two line indices, so that passing the exact place is all it needs.